The Utility facade lacks the user checks that callers need. It cannot judge a user's credentials, resolve an application's identifier from its configured name, tell whether a user may use an application, or tell whether a document's sending partner is the user's own partner. Pages that gate access have to go around the facade today.

Utility is a thin class. Each method forwards to a free function in a topic namespace, and the user look-ups (GetAUBusinessPartnerID, GetAUEmailAddress) go to users::, while the sender and document-type parsing goes to routing::. I keep that pattern. CheckUserAuthorization, GetApplicationID and UserAccessToApplicationAllowed sit in the user section and forward to users::. BPOfDocumentEqualsBPOfUser sits next to GetSenderBPAndName and forwards to routing::, because there it can reuse the sender parsing and compare the result with GetAUBusinessPartnerID. I keep the existing parameter style. CheckUserAuthorization takes non-const references and a third XML argument that it never reads. The new look-ups take const references, so the implementations copy the user string before calling the older non-const helpers.

The test should cover several cases. A right password passes, while a wrong-case password and an unknown user both fail. GetApplicationID for an unknown name raises with the "Kestrix.Utility.GetApplicID" source. Access flips only after the application is granted to the user. An unknown user raises instead of being denied.